Some labels, checkboxes, push buttons and drop-down lists in the dialog can come out too small for their own text, so words get clipped. This depends on the font and style in use. Nothing checks for it, so it goes unnoticed until someone looks at the window. I want an automated check that opens the dialog and confirms every visible text control is wide and tall enough to show its text in full. It should cover both the expanded view and the compact view reached by picking another family. Clipped text makes the dialog hard to read, and layout edits can quietly bring it back.

The window tests already drive the dialog through DialogFixture. They call OnInitDialog and ToggleExpand, pick a family with Choose on "cmbPType_1019", and check things like the dialog size staying the same or a widget such as "edtInfo_1079" still being shown. None of them looks at whether each control has room for its text. A text control sized smaller than its content clips it, and that is exactly the kind of layout mistake that slips through by eye.

The natural yardstick is sizeHint, and for QLabel, QCheckBox and a non-editable QComboBox (whose hint covers its longest entry) I use it directly. Push buttons are the exception. Their hint carries the style's 80-pixel minimum width, so a short button narrower than that would fail even though its text fits. For QPushButton I instead measure the text with fontMetrics().horizontalAdvance and add PM_ButtonMargin plus twice PM_DefaultFrameWidth from the button's style. For height I use the font height. Editable combos and other widgets return an invalid QSize and are skipped, because their content is user text, not something the layout must fit. Hidden controls are skipped too, using isVisibleTo(&dlg), since the compact view hides some. Before measuring I call processEvents so pending layout passes run after show().

The test shows the expanded dialog and checks every text control. It then chooses entry 1, which is probably "QTM300", the longest name in that family, and checks again in the compact view. Each failure message names the view and the widget's objectName, so a report points straight at the control. The helper returns how many controls it checked, and the test asserts that count is above 70 for the full view and above 60 for the compact one. Without that floor, a broken lookup that finds nothing would pass quietly. The test needs QStyle included.